Today the launcher core is built from several separate arguments: a root, a channel, the release key, and an optional timing bundle. The root and channel travel apart from the delays and engine settings, and some things, such as the account client's settings, cannot be passed in at all. Tests also have to pass the channel and timing positionally and repeat them for each variant. The launcher should be built from one configuration value that holds everything a caller may set, so that tests and the application describe a launcher in one place.

Right now the constructor takes a root path, a channel string, the key and a LauncherTiming. That timing struct holds probeFirst, probeEvery, the progress throttle and its clock, the engine's PatcherSettings and restoreRetry. The HalvoIdClient is built with only its session path, and the game-session endpoint is fixed from accounts::gameSessionEndpoint(). So the account side cannot be configured, and root and channel sit outside the struct. I'll fold all of that into one LauncherConfig in its own header, launcher/launcher_config.h. The constructor then becomes Launcher(LauncherConfig, key). It copies root and channel out of the config before moving it into config_, and it passes config_.account to the HalvoIdClient. The endpoint and the monotonic clock probably move next to the config as well, but that needs checking.

In the test fixture, fastTiming becomes fastConfig(channel). It is a const member because it now reads the fixture's root. It fills in root and channel and replaces the transport pause with a no-op. It no longer pulls in TestChannel::engineSettings, so the fixture stops depending on test_channel.h. The Orchestration tests still need the channel's engine settings, so they set config.engine from channel.engineSettings() explicitly.

Probe's setup and the probe-interval test build a config and change only the fields they need. The headless launcher in StaysQuietWhileAnythingElseIsUnderway overrides config.root to point at its own directory. The tests should pin down that the probe still runs repeatedly with a 0 ms first delay and a 1 ms interval. They should also check that the headless launcher under its own root writes no launcher.log.